After a "reset" on the clock control, bytes the program wrote to the line before the reset can still show up in "received" if the clock had not read them yet. A reset should give a clean start: anything written before it must be gone, read or not.

Right now "reset" seems to clear only what the clock has already taken in, so "received" reads "ok " straight after it. Bytes still waiting on the line are probably read afterwards and land in the fresh record. The existing test never catches this. Its comment claims unread bytes are dropped, but it writes 41 42 after the reset and expects to see them, so it only checks normal receiving. The fix probably belongs in the reset path: drain or discard whatever is pending on the line input as well as clearing the received buffer. Hiding old bytes with a timestamp or sequence filter would be more fragile.

The test should write 41 42 before asking for "reset" and confirm "received" is empty afterwards. Then it writes 43, waits until Received() holds exactly one byte, and expects "ok 43". If the old bytes leaked in, the count could still be exactly one for a moment, but the answer would not be "ok 43". One timing case still needs a look: bytes that arrive while the reset itself is running must not slip into the fresh record.